When a Quv file's header lists many unreadable entries, the load error repeats one message per bad entry. A file full of garbage entries can make that error text many times the file's own size. Keep only the first messages and report how many more entries failed.

Today LoadHeader reads the offset table and calls LoadEntry for each of the count entries. It catches every EQuvFileError and appends e.what() to one collected string. If that string is not empty it throws it as one error. So the error grows with the entry count, and a small header can yield a huge message. I plan to count failures, append only the first 64 messages, and then add " (and N more entries that could not be read)" for the rest. I prefer this to stopping at the first error, because the loader goes on loading the good entries, and the reader still learns how many went bad.

At exactly 64 failures no suffix should appear. The existing test with 39 failing entries should still see all 39 "has more frames" messages. A new test should use 100 entries that all point inside the header. It should check for exactly 64 copies of the message plus the suffix naming 36.